The article store's error messages for a file that cannot be opened or cannot be read are hard-coded Russian text. Translation tooling cannot find them, so they stay Russian when the program is meant to be shown in another language. They should be picked up like the rest of the interface text.

In ArticleStore::load, when QFile::open fails or file.error() reports something after readAll, the code builds the error from a bare Russian literal and fills in the path and errorString with arg. The literal is invisible to string extraction, so no translation for these two messages can exist. The same pattern runs through dialogs, menus and status text across the project, and it is being handled the same way in most places. So I wrap each literal in Tesmar::mark so extraction records it, and keep the QString(...).arg(path, file.errorString()) shape. The "%1" and "%2" placeholders have to stay inside the marked text so translators can reorder them.

I am not switching this file to a runtime lookup such as Shown or Ui::tr, which some other spots use. This loader only fills an error QString and probably does not depend on the translation header. Runtime display is likely handled wherever the message ends up. That still needs a look. The read-error wording matches the logo loader's message, so both should share one catalogue entry. A test should check that a missing or unreadable path still returns false and that the error text contains the path.